Seeding from the time of day reads the real system clock even when a test installs a fake clock. Seed zero, sword rolls, power-ups and recordings therefore vary from run to run. The calendar time should follow the installed time source, so fake-clock tests are reproducible.

Today a start-up with seed zero seeds the generator from the real calendar time. The existing test can only bound the seed between a before and an after reading. Chest rolls and power-ups re-seed from the time of day, so their tests can only check ranges on one random outcome. I want the platform's calendarTime to come from the installed time source. A fake clock then supplies its own calendar time, starting at CALENDAR_START and moving forward with the fake's advances and sleeps, in whole seconds. Without a fake, it still reads the system time.

It is better to route the time through the existing time source than to add a separate seed hook, because recordings and every other caller then follow automatically. In this file I add a start-up test. It seeds srand with CALENDAR_START, takes the first rand value, runs startUp under a FakeTimeSource, and expects the next rand to match. That pins the seed exactly.